Messages passed to show_message are identified today by bare numbers: 20, 30, 31, 33, 34, 57 and so on. There is also a separate MESSAGE_CALLER_TEXT constant for messages whose text the caller supplies. A reader cannot tell from a call site which message it raises, and nothing stops a wrong or unknown number from reaching the message table. I want every show_message call to name its message through one typed, named set of identifiers. That set should cover caller-supplied text too. The messages users see must not change.

In this file, every show_message call in find_camera, WriteUSBdevice and read_block_data passes MESSAGE_CALLER_TEXT with a text. The text is either a TEXT_ constant or a formatted string. Elsewhere in the project the same function is called with raw integers. The merge code passes 30, 31 and 33. The sequencer passes 20, 57, 33 and 34, and the telescope code keeps 36 and 54 in unsigned constants. So the message identifier is just a number. The caller-text case is one more magic value mixed in with the rest.

I'm moving show_message onto a scoped enum, Msg, whose enumerators name the messages. Examples are MergeNeedsStandardGeometry, AlreadyMerging, CannotLineUpImages, NothingToCentreOn, SelfGuidingInterrupted, SettingsLoadFailed, TelescopeLinkNotOpened and TelescopeCommsFailed. CallerText is an enumerator too, not a separate constant. A scoped enum means an int no longer converts silently. Every remaining numeric call then fails to compile, which is the point of this pass. I could keep plain int constants, but they would still accept stray literals. Each enumerator must keep the numeric value its table entry had before, or users get the wrong text. That mapping is what I need to check with most care.

The change touches every caller, not only this file. Each MESSAGE_CALLER_TEXT becomes Msg::CallerText. The telescope kLinkNotOpened and kNoAnswer become constexpr Msg. In register_exposure the ternary has to yield Msg values on both arms. Some places still return the old numbers as their own result codes, such as start_merge returning 30 and 31. Those return values stay as they are; only the message argument changes. Other helpers that forward codes probably need a look, for example report(messages, message_code(...)), in case they still hand show_message an int. The declaration of show_message and the message table also have to change in step.

A test should show that each Msg enumerator picks the same message text as the number it replaces. It should also show that CallerText still shows the supplied string unchanged. That includes strings built from format_error and FORMAT_CAMERA_FOUND here. A compile-time check that an int is no longer accepted would be useful too.